When an automatic currency conversion is accepted on the PIN pad, the authorisation request goes out wrong. The converted sale amount already covers the sale, the cash and the gratuity, yet the cash and gratuity are still sent in the till's currency. The customer is asked for them twice, once converted and once in a currency they did not choose. After acceptance, the request should carry only the converted total, with no separate cash or gratuity beside it.

On acceptance, DoAutomaticDcc sets strDccAmount to the till-currency total from TotalAmount, sets strSaleAmount to the converted amount from the enquiry, and stores the disclaimer in strDccTrailor. It leaves strCashAmount and strGratuity as they were. In the DccTest fixture the total is 1825 ("sale, cash and gratuity") and it converts to 1157. The outgoing request therefore carries 1157 as the sale and still the unconverted cash and gratuity. The current test only checks that ",1157," appears somewhere in the request, so it never notices the extra amounts.

I don't want to split cash and gratuity out and convert each one. The switch quoted a single converted figure for the whole total, and splitting it would add rounding the switch never agreed to. Instead I clear the two fields once the conversion is accepted. I set them to "0" only when SafeCLng reads them as non-zero. An empty field stays empty, so a sale with no cash keeps no cash. The session test relies on this: it expects strGratuity "0" and strCashAmount "". The declined path should keep touching only the status, and its test should stay as it is.

In this test, the set of changed fields now has to include strCashAmount and strGratuity, and both must read "0". For the request I pin the exact run ",978,826,0.8642,1157,0,0,1825,", not just the converted figure. That shows the converted amount is the one authorised, the cash and gratuity slots hold zero, and the original till-currency total still travels beside them.